The import benchmark case that runs with the content columns stored uncompressed leaves the staging table and the base metadata table with EXTENDED storage afterwards, whatever storage they had before. The staging table's content column is already uncompressed, so the benchmark changes the system's own tables, and any cases that run later no longer see the tables as the system made them. After this case, each table's content column should get back exactly the storage it had before the case ran.

Right now the uncompressed-import case in importBench uses a storage lambda that takes a storage keyword. It sets EXTERNAL on both tavosys.rqlimagebaseimport and s.baseTable before the timed exec of import, then sets EXTENDED on both afterwards. That hard-coded EXTENDED is the cause of the problem. The staging table's content column is probably not EXTENDED to begin with, since the case's comment treats it as already uncompressed. So once this case runs, that table differs from the one the system creates, and every case measured after it is skewed.

My fix is to read each column's current storage from pg_attribute through c.scalar before changing anything, and keep those values in the same order as the list of tables. I map attstorage codes e, m and p to EXTERNAL, MAIN and PLAIN, and anything else to EXTENDED. I also check the returned string again against those three names and fall back to EXTENDED. An empty result or an unexpected value then cannot be spliced into the ALTER statement as a bare keyword. The lambda changes to take a restore flag: it applies EXTERNAL going in and the saved value coming out.

The ordering and return codes stay as they are. The lookups happen before anything is altered. A failed first ALTER still returns 0, and a failed restore or a failed import returns -1. If the first ALTER succeeds on one table and fails on the other, the one already altered is not put back. That needs a look.

A test should run this case on tables whose content storage is not EXTENDED, then check that pg_attribute shows the same attstorage afterwards for both tables.